The memory test for the record limit measures heap growth with the C library's counters, but it only counts ordinary heap blocks. Large allocations that glibc gives their own mapping go uncounted, so growth can be missed or the difference can go negative and wrap around. The test should reliably check that memory follows the records actually held, not the configured limit.

Today HeapBytesInUse returns mallinfo2().uordblks alone. That field covers only the allocated chunks in the malloc arenas. Once a block crosses the mmap threshold, glibc serves it from a separate mapping, and its size shows up in hblkhd, not uordblks. If the record table ever grew into such a block, or if the limit were wrongly preallocated up front, the test would not see it. The check would pass exactly when it should fail. I'll sum uordblks and hblkhd so mapped blocks count too.

The subtraction in MemoryFollowsTheRecordsHeldNotTheLimit has a second flaw. The values are size_t, so if frees make after smaller than before, after - before wraps to a huge number and the EXPECT_LT fails for no real reason. I'll clamp it so a shrink counts as zero growth. The skip when both readings are 0, which is the AddressSanitizer case, stays as it is. The bound stays at 64 records' worth plus 4096 bytes. What the test should pin down is that a large limit with few records costs memory in proportion to the records, however the allocator places the blocks.